In the system log server form, a write that keeps some columns out (an empty UDP port on Set, everything but the status on Remove) can be followed by a read that still skips those columns. The form then shows stale or missing values until the next refresh. After every write, the read should fetch all columns again. Several dialogs repeat this write-then-read logic, and all of them should behave the same way.

Today the form's own writeThenRead builds an InvalidColumns on the stack from m_hosts->varList() and notSent, then calls applyThen. In the callback it refreshes the binding and clears the input if the write succeeded. The marks live until the function returns. With an asynchronous binding the read comes later, so it sees every column again. With a synchronous binding the read probably runs inside applyThen, while the marks still hold, so the kept-out columns are not re-read. The SMTP control, static filter and time range forms carry near copies of the same pattern, and the agent update-files and LLDP TLV forms inline it.

I'll use one protected helper on TDedicatedForm, writeThenRead(binding, notSent, succeeded). It keeps the InvalidColumns in a shared_ptr. It restores the marks at the start of the callback, before the refresh, and again after applyThen returns, so both timing paths work. The binding is held through a QPointer. Here, set and remove pass m_hosts, their column lists and clearInput as the success step. I drop the private declaration and the InvalidColumns include.

One ordering change: clearInput now runs before refreshBinding instead of after. Tests should check that the read after a write leaving out UdpPort, or the Remove columns, fetches those columns for both synchronous and asynchronous bindings. They should also check that the input is cleared only when the write went through.